Several converter test files each carry their own hand-written fake of the progress dialog interface. Each records calls in its own format: one logs "init1 kind10 start …" into a string, another logs a bare "percent", another cancels on every call. They also cancel in different ways, so the tests are hard to compare, and any change to the interface means editing every copy. The tests for the VESK converter should use the same shared recording progress as the other converter tests, with the same log wording and cancel controls. The behaviour they check must stay the same.

In this test file, an anonymous-namespace FakeProgress derives from JIProgMsgBase. It pushes one string per call into a mutable vector: "start N", "end", "init N", "percent N", "kind N" and "term". It has two cancel triggers. ProgressPercent answers false once the percentage reaches cancelAtPercent, and CheckCancel answers true once its running checks counter reaches cancelAtCheck. The neighbouring test files for the KJN, APA and T2J readers each define a near-copy with different log text and cancel rules. The shared RecordingProgress in tests/support now covers all of these uses, so I want this file on it as well.

The shared fake records the dialog calls (init, kind, start, end, term) only when logDialog is set. The tests that read the log set it: ReadReportsProgressAndACancelAnswersFalse checks that the log begins with "start 100", that the second-to-last entry is "percent 100" and that the last is "end". ACancelledConversionSaysSoAndAnswersFalse also sets it for its percentage-cancel case. Those expectations keep the same wording, because the shared log uses the same "start 100" / "percent 100" / "end" form as the local fake. The tests that only need a cancel, the by-check case and the stop-line test, leave logDialog off and set cancelAtPercent or cancelAtCheck. That keeps the code clear about which assertions depend on the recorded call sequence.

The by-check test needs care. The old test reused one object: it cancelled at the first check, then raised cancelAtCheck to 1 << 30, converted again and expected checks > 1. That assertion only worked because the counter carried over from the first run. With the shared fake I don't want to depend on how its counter and cancel state behave once a cancel has fired. So I use a fresh RecordingProgress named checked, give it the same SetCancelCheckStep(3), expect Convert to answer 1, and expect checks > 0. This still shows that, between percentage steps, CheckCancel is consulted and does not cancel on its own. The first half stays unchanged: cancelAtCheck = 1 must stop the conversion with checks exactly 1.

I also drop the include of pallomir/ui/JIProgMsgBase.h here. Nothing in this file derives from it any more, and the shared header has to bring in the interface itself. Of the other files, only the APA test drops that include as well; the KJN and T2J tests keep it. The KJN test filters out the "percent …" entries, compares the remaining calls against a fixed sequence and checks that percents is not empty. The APA test now expects "percent 100" where it used to expect a bare "percent". The T2J test replaces its always-cancelling fake with RecordingProgress constructed to cancel at the first report, plus cancelAtCheck = 1. I should probably search for any other local JIProgMsgBase fakes in the test tree before I call the consolidation done.

There are two edge cases. First, ProgressStart with a kind or a message must still log as "start N" when logDialog is on. The KJN expectation lists "start 100" after "kind 10", so the overloads have to forward. Second, cancelling at percent 50 or 10 must still stop the read or conversion early. The expectations on the cut output line (the "Z00," line carrying the cancellation notice) and on GetStopLine() == 1 guard that, and they stay untouched.

The tests should pin these points down. A percentage cancel yields the Japanese cancellation notice and a false or 0 result. A check-step cancel stops after exactly one check. An uncancelled run with a check step calls CheckCancel at least once and succeeds. Read's progress log starts with "start 100", reports "percent 100" just before "end", and cancelling at 10 percent answers 0 with stop line 1.